In the printed evening check, long cell texts get cut off. The reasons and remarks in the operations-to-verify table are chopped with an ellipsis, and so are column titles that don't fit. Since these texts are the explanation the person checking the day has to read, losing the end of them defeats the point of the report. Long texts should wrap inside their column, and the row should grow to hold them. Paging, the repeated column headers and the striped rows must still work. A section title printed at the top of a new page must keep its title font.

Right now the document printer uses one fixed row height, m_ligne, for everything. `ligne` builds the cells with Cases_Colonnes at that height and draws each text through `fm.elidedText(..., Qt::ElideRight, c.width())`. Anything wider than the column is truncated. That is fine for amounts and times, but the "raison" strings are long. They will get longer now that rows contradicted by the balance read "... le solde contredit l'issue enregistrée". The report then loses exactly the part that says what is wrong. Headers have the same problem when a column title is wider than its column.

The fix is to stop eliding and wrap instead, which means rows can no longer share one height. I'll add a `hauteur` function that measures a row before it is drawn. For each cell I take the same rectangle `ligne` uses, minus the same margin, and ask `fm.boundingRect` with Qt::TextWordWrap and a very tall box for the wrapped height. The row height is the largest of these plus the padding a single-line row already has (m_ligne − fm.height()), and never less than m_ligne. `ligne` then takes that height as a parameter and draws with `Qt::TextWordWrap`, keeping the left/right alignment and AlignVCenter. Short cells still sit centred in a taller row.

I don't want `ligne` to compute the height itself. The caller needs the height first, for two reasons. It must decide whether the row fits before drawing it, and the zebra fill and the header background both have to cover the full height. So measuring and drawing are separate steps, with the same font set for both.

The font needs care. The measurement depends on m_p's current font, so in the row loop of `section` I set the font (bold for Lignes_Grasses) before measuring. Page breaks are the other catch. `nouvellePage` draws the page foot and leaves its own font behind, and `titresColonnes` switches to the 9-point bold header font. So after a break I set the row's font again before drawing. For the same reason `section` sets the 11-point title font again after a break, which is a bug today: a title pushed to a new page is printed in whatever font the foot left. In `titresColonnes` the background fill has to move after the height is measured. It must use h, as must the rule line under the header and the advance of m_y.

Edge cases: I keep a width of at least 1 so a zero-width column doesn't break the measurement. A huge text could produce a row taller than the printable area, which would trigger a break on every page without end. So I cap the height at bas() − m_page.top(), meaning a row is never taller than a page. Such a row would then be clipped instead of looping. The section-title check still reserves 2 × m_ligne, which may be optimistic when the first data row is tall. The worst case is that the row moves to the next page with the headers repeated, and that is acceptable.

`hauteur` runs even when `peindre()` is false. That matters if the printer makes a dry pass to count pages: page breaks must come out the same in both passes. A test should print a section with a reason longer than its column. It should read the PDF back and check that the full reason text appears, not an ellipsis. It should also check that a multi-page table still repeats its headers, and that totals stay the same.